The benchmark suite for the memo editor has no cases for a single very long line. Other work lets a line too long to lay out whole be cut into parts, and an edit keeps the parts it does not reach. Nothing measures whether that holds up in practice. I want benchmarks for a line of 1 KiB, 1 MB and 10 MB with no line breaks. They should time opening the file, Ctrl+End, typing at the end, Home from the end, and resizing the window. The 1 MB cases should carry ratio goals against a small baseline so that regressions show up.

The suite already has helpers: EndOfBody for Ctrl+End, TypeInMemo for typing, PrepareMemo and PressInMemo for key presses, and WaitForPaint to reach a paint. Every body they are fed today is page text with ordinary line breaks, PageBytes or a small slice of it. So the line-cutting path in the layout code is never run by a benchmark. That path covers CutLine, the newer CutLineAgain that keeps cuts lying before the edited column, and keeping untouched parts after an edit. A slowdown on a megabyte line would go unnoticed.

To build the bodies, I take a prefix of PageBytes and replace every '\r' and '\n' with a space. That keeps real words and spacing, which matters because cuts are placed after spaces and at grapheme boundaries. The sizes are 1024 bytes, 1 MiB and 10 MiB. Each is kept in a function-local static so it is built once. I still need to check that PageBytes is at least 10 MiB long. If it is shorter, substr just returns less, and the "10MB" case would quietly measure something smaller.

Opening a file needs a file on disk. I write each body into Folder() with page::file::WriteFileSafely, but only when the file does not exist yet, so reruns skip the write. The timed region runs from LoadFromFile to the first paint. Resetting to an empty body and waiting for that paint happen with timing paused. Opening one long line should be compared with opening the same bytes as ordinary lines. So I build the same megabyte and overwrite two characters with "\r\n" every 1024 bytes. The byte count stays identical, and only the line structure differs.

For Ctrl+End, EndOfBody takes kRowsShownForCtrlEnd here so the view shows the end rows. Typing uses Caret::AtEnd, which means the edit lands in the last part, and the earlier parts should keep their layouts. Home uses PressInMemo: Home is the timed key and End is the untimed restoring key, so each iteration starts at the end of the line again. Resize alternates between the form's width minus 60 and its original width, and waits for the memo's next paint each time. That forces a relayout of every part at a new width. The size is restored afterwards so later benchmarks see the usual window.

The goals compare 1 MB against a small reference at a factor of 2.0. Open compares against the short-line megabyte, not against 1 KiB, because reading and storing a megabyte has a real cost that is not what this checks. What it checks is that a single line does not cost much more than the same bytes split into lines. The other four compare against their 1 KiB counterparts. The 10 MB cases are listed with kNoGoal against 1 KiB, so they are reported without gating for now. Their cost probably still grows with total size on open.

Edge cases. The file names must differ from one another and from any existing benchmark files in the folder. Because a file is only written when missing, a stale file from an earlier body definition would be reused, and I need to remember that. std::replace needs <algorithm>. Each new case is registered with microseconds, real time and five repetitions, like its neighbours. A good test is that the 1 MB ratios stay under 2.0 on a normal machine and that all sixteen cases finish without timing out.